The Debian package builds and installs, but nobody checks that it is a proper Debian package or that it works on a machine that has nothing else installed. Its dependencies leave out the SVG icon engine and Qt's Russian translations, so on a bare system the window can lose its tool bar pictures or its Russian texts. Man pages and docs may not be laid out the way Debian expects. lintian is never run. I want the tests to show that lintian passes cleanly, that the packaged programs are linked dynamically, and that apt can install the package on a minimal Debian 12 where the CLI, the README examples and the window all work.

The existing package test builds the .deb with cpack into a temporary directory, reads its control information with dpkg-deb, and checks the Depends field for a list of libraries. It then lists the contents and looks for the expected files, and when it runs as root it installs the package into a throw-away root. The cpack call and the search for the .deb are written inline in that single test. I am about to add two more tests that also need a freshly built package, so I will move that into a helper, buildPackage. It takes the directory and a log string as an out-parameter, and returns an empty path when cpack fails or produces no .deb. Each caller then needs only one assertion, which prints the cpack output.

The Depends list misses what the window needs at run time but never links against directly. Qt's SVG icon engine is loaded as a plugin, so the shared-library scan cannot find it. The Russian Qt texts come from the translations package. I will add libqt6svg6 and qt6-translations-l10n to the expected substrings next to fonts-liberation2. The packaging side still has to declare them, and I will probably do that in the CPack settings, which I need to look at.

Keeping lintian quiet changes the file layout. Man pages have to be gzipped, kestro-cli.1 becomes kestro-cli.1.gz, and kestro.1 and a kestro-sim.8 join it. The copyright file and changelog.Debian.gz have to be present under usr/share/doc/kestro. The content check lists these paths and still rejects anything under /usr/local/. The build tree's kestro-cli is static for speed, but a packaged static binary would bring lintian complaints and skip the declared dependencies. So I will extract the package with dpkg-deb -x and require that readelf -l reports "Requesting program interpreter" for each of the three programs.

The lintian test is skipped when lintian is not installed, and the skip message points at scripts/setup.sh. It runs with --fail-on error,warning,info, which leaves only pedantic findings unchecked, and it expects both a zero status and empty output. A clean status alone could still hide tags that have been downgraded, so I check the output too. Overrides are allowed only in data/debian/lintian-overrides, and each one must have a comment line directly above it. I walk that file line by line, remembering the previous line, and flag any non-comment, non-empty line whose predecessor does not start with "#". A blank line between a comment and its override therefore counts as unexplained, and that is the strictness I want.

The end-to-end check lives in scripts/package-check.sh. It builds a minimal Debian 12 with mmdebstrap from this machine's package sources and installs the .deb with apt. It then runs kestro-cli and the README examples against the emulated programmer and takes a screenshot of the window. The test only drives that script. It deletes package-check in the build folder first, so an old shot.png cannot make the test pass. Exit status 77 means a skip, for example when mmdebstrap or root is missing, the usual automake convention. Any other non-zero status is a failure.

That test pins down the dpkg status line "installed: kestro <version>-1 install ok installed" and a plain numeric kestro-cli version. It also expects the firmware.hex example to report ok, with no "example FAILED" anywhere and a PASSED line, and it checks that shot.png exists so someone can look at it. Nobody can judge whether the pictures look right from inside the test, but the file has to exist.